In the Napoleone rules table, the row "not outermost: refused, the choice stays" uses places 32 and 24. The rows after it use those same places. So refusal of a card that is not outermost is only checked where the other rows already look. The case should be checked at another pair of places, 35 and 27, with the same expectations.

The table row picks a card at 32 and then one at 24. It expects Move::Nothing, the choice to stay at 32, 24 as the last place touched, and the single card coppe(5). The next two rows, "further in is outermost once the row shortens" and "onto the card above", start from 32, and the first of them also uses 24. The refusal case therefore adds no new ground. If the outermost check only behaved by accident for that one column, it could still pass.

I am moving the same two cards to 35 and 27. That keeps the gap of 8 between the places, so 27 probably still sits behind 35 just as 24 sits behind 32. It also puts the check at different places. The expectations follow the new places: Move::Nothing, choice 35, last touched 27, and coppe(5) unchanged. Only this row changes, and the rest of the table stays as it is. I still need to confirm against the Napoleone layout that 35 and 27 really form an outer and inner pair, because the test depends on that.